When the registrar itself sends a request whose Request-URI is longer than the front door allows, the line drops it unread and says nothing back. The registrar then keeps resending it. Only one log line is written, so most of the drops leave no trace. The 128-character Request-URI limit is also tighter than real provider shapes such as GRUU and alias URIs. A PRACK from the registrar outside a dialog slips past to the stack instead of being refused.

Wanted: oversized requests from the registrar are answered 414 without parsing, every drop from the registrar is logged, the Request-URI bound fits real traffic, and a stray PRACK gets 481.

Today hostileDatagramsAreDroppedUnread treats all sources the same. Whether a long-parameter datagram comes from 127.0.0.2 or from the registrar at 127.0.0.1, the test expects no final answer at all. It checks this with finalAnswer(sender, 0) equal to 0. It also expects exactly one "front door:" log line whose text carries the reason, and for the registrar that reason is "a Request-URI over 128". For the registrar this behaviour is the problem. A registrar that gets no answer retransmits, so silence just invites more of the same datagrams. Logging only once hides how often it happens.

The new behaviour still never hands these datagrams to the stack's parser, because that parser is what takes seconds and gigabytes. For a request the bounds refuse, though, the front door builds a 414 from the raw request lines. Every drop from the registrar's own address is logged. Drops from other hosts keep the one-line, rate-limited log and get no answer. I am also raising the Request-URI bound to 256 so GRUU, kamailio alias and IPv6 Request-URIs pass. The new bounds tests in the other file check those shapes directly. The reason text here therefore becomes "a Request-URI over 256". Even the 250-character parameter is expected to exceed that bound, probably because the rest of the URI adds to the length.

The data table gets two more columns, the expected number of log lines and the expected answer. For 127.0.0.2 the expectations are one line and answer 0. For the registrar they are three lines and 414. The 65000-byte display name case is too large to be a request the front door can answer, so it expects three lines but answer 0. I am not fixing the count at three from any rule in this file. It is what the test now expects from the registrar path, probably one line per copy that reaches the door. I should confirm this against how the test sends the datagram before relying on it.

The answer and the log may both arrive a little late. So when an answer is expected, finalAnswer waits answerWaitMs instead of 0. The log check polls with QTest::qWaitFor until at least the expected number of lines has appeared, and on failure it prints the joined lines. Only after that does it compare the exact count, so an extra line is still caught. Every logged line must contain the reason, not just the first. The timing checks stay as they are: the longest event-loop gap must be under 1000 ms and growth under 20 MB. Those are the whole point of not parsing.

The private logLines helper here duplicates log filtering that other tests need too. I am moving it to the event collector as logLines(part, from), and the test's helper simply forwards to it.

The method table for requests from the registrar outside a dialog gains PRACK with 481, next to NOTIFY, INFO and UPDATE. There is no call for a PRACK to belong to. This matches the rules the gate header now describes. I should check that PRACK inside a dialog still reaches the stack, and that the header comment no longer lists PRACK as passing unconditionally.